The query tests check that statements run and that edits reach the database. They say little about the records an opened select actually hands back. Nothing checks that NULL and empty text stay distinct, that numbers come back as numbers, that binary data keeps every byte (including zeros), or that edited and appended records can be read, located and counted like the rest. Nothing checks that an opened result stays readable after its connection is closed or destroyed. I want these behaviours pinned down on every backend, with overlapping cases merged, so that a change to how results are held cannot quietly break callers.

The fixture's `opened` helper always builds a `DbQuery` on `db.connection()`, sets the SQL and opens it. The existing tests mostly look at the database through `count`, or at single fields right after an edit. Some of them overlap. The defaults of a new `UserSort` row are checked here and probably again by the schema tests. The edit, cancel and post cases for `Users` row 5 sit in one test, apart from the other edit tests. Several assertions only restate facts about the seed data, such as the `OnLined` tallies and the `like '%ALICE%'` lookup. None of this says much about what a `DbQuery` returns once it is open, and that is where I want coverage.

The management tables have no blob, real, or nullable free-text column that I can fill as I like. So I give the fixture a way to create a small probe table with an integer key, a text column, a binary column and a floating-point column. The column types depend on the backend: blob and real for SQLite, bytea and double precision for PostgreSQL. I fill the rows through `DbCommand` with bound parameters rather than literal SQL. Binary data with embedded zero bytes and text with quotes and non-BMP characters cannot be written portably as literals, and binding avoids that problem. I also give `opened` an optional connection argument, so a query can be opened on a second connection.

For types, drivers differ in how they report integers, so I accept Int, LongLong or Double for `Uid` and `Onlined`, and only require that `UserName` is not numeric. For the real column I do require Double, with the value 2.5. The edge cases I want are these: empty text that is not NULL and has a QString type; a NULL text column that reads as a null QString through `asString` and as 0 through `asInteger`; a NULL blob; a 16-byte value containing zeros and 0xff; and an empty byte array.

For edits, I merge the cancel, post-by-key and re-edit checks into one walk over an ordered `Users` result. A second edit of the posted record must start from the posted values. The database must show `O'Hara` with role 3 on Uid 5, and `changed` must never be stored. After an append, `recordCount` must be 33 and a walk from `first` must visit 33 records, ending on the appended one. A case-insensitive `locate` must find it at `recNo` 32, carrying the next AutoNumber, 33. The test for moving away from an edit stays, but without the append-on-empty and text-into-integer-key parts.

I also want a cross-check against plain Qt. I run the translated join with a forward-only `QSqlQuery` on the same database. For every row and column, field names, nullness and `toString` must match the `DbQuery` values, over 32 rows, and `recordCount` must agree. This depends on `translate` and `database()` being reachable on `DbConnection`, which still needs a look.

Finally, results must outlive their connection. I open one query on the default connection and one on a second connection. Then I close the default connection and destroy the second one, and check that both can still be walked, moved with `first`/`next` and searched with `locate`. That needs `TestDatabase` to open an extra connection and close the default one, and I still have to check whether it offers both. If the result set is currently read lazily from the driver, these tests will probably fail until `DbQuery` keeps its records itself.